The frame simulator's types share bare names with the link's own headers, so tests cannot include both side by side without a wrapper. The device windows also go through an extra facts layer to read values the link already holds. The simulator's names should be kept apart from the link's, so the test helper compiles cleanly next to the link headers.

The SimulatedFrames helper uses the simulator's DeviceProfile, ShipInfo and BlockEvent unqualified. That includes the BlockEvent::Committed check in blocks() and the standard device info from DeviceProfile::standard(). Its header comment says it is wrapped so a test can include it next to the link's headers, because the simulator keeps its own names for the report modes. I am moving the simulator's types into their own FrameSim namespace, which clashes with nothing in the link. So the simple fix here is to qualify each use with FrameSim:: rather than add aliases or using-declarations in the helper. A using-directive would bring the collisions straight back, and aliases would only hide them again. The header comment needs rewording so it describes what the helper does for the device window tests, by frame number.

Elsewhere, the window code stops calling frameFacts and frameFlashMap. It reads modelText, hardwareVersionText, runStateText, runStateOk and flashMap directly on the link. The framefacts include gives way to hardwareversion.h where it is still needed. Any other remaining user of the simulator's old bare names still needs a look. A test should confirm that standardDeviceInfo, setShip and blocks behave as before, with committed and rejected block events still told apart.